The MCP session bookkeeping in the relay guards its shared state with a plain standard mutex and condition variable. The compiler cannot check that state. The only statement of which functions expect the lock to be held is a comment on the private `replace` ("the lock is held"), and nothing stops a public method from taking the lock twice or touching state without it. Other relay classes are moving to the project's own annotated lock types. This class should do the same, so that lock discipline is checked at build time. Behaviour must not change, including the timed wait for a session change.

Today every public method of McpSession that touches the session state, bar `awaitChange`, takes `lock_`, a `std::mutex`, through a `lock_guard`. The private `replace` assumes its caller holds that lock and then calls `notify_all` on `changed_`, a `std::condition_variable`. `awaitChange` uses a `unique_lock` with `wait_for` and a predicate, `state_ != seen`, bounded by `patience`. The members `state_`, `initialize_`, `ended_`, `waiting_`, `reopening_` and `ends_` are all read and written under that one lock. Nothing but convention ties them to it, so a mistake in a new caller would go unnoticed.

I plan to replace the lock with `os::Mutex mutex_` and the condition variable with `os::CondVar`, which is what the header from `os/mutex.h` provides. Every public entry point that takes the lock gets `EXCLUDES(mutex_)` and `replace` gets `REQUIRES(mutex_)`. That turns the old comment into something the analysis enforces: `replace` is called from `learn` and `reopened` under the scoped `os::MutexLock`, and both of those now declare that they must not be entered with the lock already held. I could keep the std types and only annotate the data, but the std mutex carries no capability attributes for the analysis to reason about, so that would check nothing. Other relay code, InFlight for example, is making the same switch, and using one lock type throughout keeps things consistent.

The one spot that is more than a rename is `awaitChange`. The new condition variable offers `waitUntil(mutex, deadline)` rather than a predicate-taking `wait_for`, so I compute an absolute deadline from `os::CondVar::Clock::now() + patience` and loop while the state still equals `seen` and `waitUntil` reports a wakeup before the deadline. The loop keeps the old behaviour of rechecking after spurious wakeups. One small difference is that the deadline is taken before the lock is acquired, so any time spent waiting for the lock now counts against `patience`. I think that is acceptable, and arguably more accurate for a caller-facing budget. I still need to confirm that `waitUntil` returns false on timeout, because the loop depends on that to stop. Either way the function returns whatever `state_` is when the loop ends, as it did before.

`replace` keeps signalling while it holds the lock, now through `signalAll`, and the flag in `ended_` is still stored before the signal. In the header, the `<condition_variable>` include goes and `os/mutex.h` comes in. `<optional>` must be included explicitly because `reopened` takes a `std::optional`. `<mutex>` stays for `std::once_flag`. Callbacks collected in `awaitNewSession`, `reopened` and `ended` are still run after the lock is released, and the scoped blocks keep that shape.

Tests should pin down the following. `awaitChange` returns the new state promptly once `learn` replaces it from another thread. It returns the unchanged state after roughly `patience` when nothing happens. It returns at once when the state already differs from `seen`. `endsWith` flags still flip when `learn` supersedes the session. The build should also be run with thread-safety warnings enabled, to confirm the annotations hold without any suppressions.